The sort benchmark's bare side is not a fair baseline today. It runs std::sort over row indices and calls AnsiCompareText at every comparison. The dataset index does not work that way: it computes collation keys once per row and compares those. The benchmark should pit the index against the best a plain C++ program would do, so the gap it reports reflects real overhead and not a weak opponent.

Right now the bare side fills a vector with iota and sorts it with a lambda. That lambda calls AnsiCompareText on field a, falls back to field b, and breaks ties by the original index. Each of the roughly n log n comparisons over 100,000 rows pays for a full locale collation. The index, which is selected the way a grid title click does, probably does the collation work once per row when it is built. So the comparison mostly measures repeated collation, not sorting. The sensible baseline, and the one the header comment should describe, is to compute AnsiCollationKey(text, false) for both fields once per row inside the timed block, since the index pays that cost too. Then std::sort runs on plain byte-wise string compares.

I'll build a small Keyed struct holding the two keys and the row number, reserve kRows entries, and push each row. The comparator compares a, then b, then row, so ties keep their original order as before. bareFirst then comes from rows[0].row, so the printed first row can still be checked against the index's first row. One thing to confirm: the false argument to AnsiCollationKey must mean case-insensitive, matching AnsiCompareText, or the two orders will differ. A test should pin down that ordering by the keys agrees with AnsiCompareText on mixed-case and equal texts.